Creating the demo competition on a disk without enough free space fails without saying why. The error is a generic database message that apparently mentions "msgtextanrop" instead of the real cause. I want `liga demo` to exit with status 1 and report "disken är full: " followed by the data directory. Once space is freed, running the same command again must succeed, with no half-made catalogue left in the way. Users need to know they can fix this by freeing space.

Today `runDemo` calls `exchange::CreateDemoCompetition`, and on failure it refuses with `IsamErrorText()`. That is whatever the ISAM layer last recorded, not the cause. Most of the demo's real work happens inside the `Importer` that `importDemo` runs. I think the importer already knows what went wrong and exposes it through `failureText()`, but the text is dropped. Only the log file path comes back out. I still need to check that the importer turns a full disk into "disken är full: <dir>" and does not leave it empty. My fix is to add a `failure` out-parameter to `importDemo` and `CreateDemoCompetition`, fill it from `importer.failureText()`, and have `runDemo` use it when it is non-empty. Otherwise `runDemo` falls back to `IsamErrorText()`, so failures in `createCatalogue` keep their present message. The local `IsamStatusGuard` called `failure` would shadow the new parameter, so I rename it `keep`. Any other callers of `CreateDemoCompetition` need a look.

The test mounts an 8 MiB tmpfs, so it needs root and skips when it cannot mount. It fills the tmpfs with dd until only 128 KiB is left and runs `--quiet --yes --data <dir> demo`. It expects status 1, the full-disk message naming the data directory, and no "msgtextanrop". It then deletes the filler and runs the demo again, expecting status 0. That second run checks that `abandonCreation` really leaves nothing behind.